Three test suites that check the SQLite database (the repository tests, the migrations tests, and the system sync database tests) each carry their own copy of the same helper. It runs a query and returns every row as text, with "NULL" for null columns. The copies drift and clutter each fixture. We want one shared way to read rows in tests, so the behaviour stays the same everywhere and future tests can reuse it.

Right now SqliteRepoTest::Query opens its own SQLite::Database on DbConfig().Path() in read-write mode. It steps a SQLite::Statement, turns each column into a string (or "NULL" when the column is null), and collects a vector of string vectors, aliased locally as Rows. The migrations fixture has the same loop against its own db_. The system sync fixture has it too, using its kNull constant, which is also "NULL". The loop is identical in all three, so I'll pull it into a shared test fake, a QueryRows(db, query) helper with a Rows alias in the testing namespace, and include that header from each suite.

Each fixture still keeps its own Query method. That matters because the way the connection is opened differs: read-write here, read-only in system sync, and an existing member in migrations. The helper takes a database that is already open and does no opening itself. With the loop gone, the Statement include becomes unused here, and the Column and Statement includes in the migrations test go as well. The system sync test keeps kNull for its own comparisons. The helper must keep rendering nulls as "NULL" exactly, because the existing expectations compare against that text. If the suites still pass, that shows the refactor kept the behaviour.